The add-and-synchronize test only checks that a new binding's Last Synchronization column changes after a synchronize. It would still pass if the column showed the wrong time, a raw number, or text in a format other than the user's locale. The test should confirm three things: the time stored for the binding belongs to this run, that time accounts for the run's 3 seconds, and the column shows exactly that stored time as the locale's date and time text.

Today the test selects the first row, calls OnSynchronize, checks the shell argument, then waits up to 60000 ms for the Last Synchronization cell to differ from its earlier text. Any change satisfies it, so a wrong timestamp or a wrongly formatted one goes unnoticed. The real contract is two-sided. The binding's LastSyncTimeStamp value under the user's DocSynchEntries key must record when the run happened. The view must render that number as local date and time text.

I bracket the run with QDateTime::currentSecsSinceEpoch() just before OnSynchronize and just after the wait ends. Then I read LastSyncTimeStamp from the registry with RegReadNumber, using the selected entry's key. The run apparently accounts for 3 seconds of its own, so the stored stamp should fall between started + 3 and ended + 3 inclusive. Whole-second resolution and inclusive bounds keep the check from flaking on second boundaries. Checking a range is more robust than trying to predict an exact value.

For the display, I compare the cell's text with the project's own local formatting of the same stamp, via the formatting helper reached through DovetailManagerDoc.h. Rebuilding the format in the test would tie it to one locale and duplicate logic. Comparing with the helper pins the column to the stored value and to the shared formatting path. That needs the DovetailManagerDoc.h and QDateTime includes.